The printer family and package kind that an update accepts ("VRQPrinter", "Update") live in the package-check header. The item type names are spelled out inline. Code outside the checker has to repeat them as bare strings, so the checker, the package builder and the terminal program can drift apart. These names should have one shared home.

Right now kPrinterFamily and kUpdateKind are defined in the package-check header. The item types sit in kItemTypes as bare literals, and the checker looks for "frw" by string. The header-field defaults in the package builder repeat "VRQPrinter" and "Update" as literals. The terminal's "no printer found" message hardcodes the family name too. Other code wants these names without pulling in the checker: the header refusal logic it now calls, the builder, the command-line program, and probably the workflow's firmware check. So I'm moving the two header constants into this format file next to the record layout. They describe the package format, not one check of it.

I'm also giving each item type its own constant and building kItemTypes from those. That keeps the order firmware, bootloader, system, font unchanged, and callers can name the firmware type directly. I'll delete the old definitions from the check header so there is one definition, and every includer has to still reach this header. Tests should pin down that the builder's defaults equal these constants and that a mismatching family or kind is still refused.